The picture-import fuzz target is written against the old way of reporting picture results. It reads the file's error string and image fields directly and compares an outcome code that includes an "unreadable" case. Reading a picture now yields an expected image or an error, and importing yields an expected result that is either loaded or wrong size. The harness has to be brought in line so it builds and keeps checking the same properties. Those properties are: an unreadable file fails the import and leaves the screen untouched, a wrong-size file is refused unless fitted, and a loaded picture's bands match the stored image. Inversion and threshold behaviour must keep being checked too.

Today the harness takes the result of readPictureFile as a struct with an error string and an image. It branches on whether that error is empty and compares result.outcome against Unreadable, WrongSize or Loaded. The model's importPicture is changing to take an Expected<QImage>. It will return file.error() when the read failed, PictureImport::WrongSize when storedPicture gives a null image, and PictureImport::Loaded otherwise. PictureResult becomes an alias for Expected<PictureImport>. So the old fields and the Unreadable enumerator no longer exist, and this file stops compiling.

The fix is mostly a mechanical translation, but each check has to keep its meaning. An unreadable file used to mean a non-empty error string. It now means a falsy expected, and the matching check is that the import result is falsy too, since importPicture forwards the read error. A wrong size becomes "result holds a value and it equals WrongSize". I check that a value is present before dereferencing, because a failed import holds an error rather than a value. Loaded is written the same way. Every use of file.image becomes *file or file->, including the pixel-limit check against MaxPicturePixels and each storedPicture call for the inverted and higher-threshold variants. I could instead test result.ok() and the error message. But the unreadable branch only needs to know that the import failed, so a plain boolean test says it most directly.

The edge cases stay where they were. When the read fails, the picture bytes must equal what they were before and hasPicture must be false. The same holds for a wrong-size file without fit. Only an exact screen size runs the inversion XOR check, which expects every band byte of the inverted version to differ by 0xFF, and the monotonic threshold check, which is skipped at MaxThreshold. The early returns keep file from being dereferenced when it holds an error.

The neighbouring fuzz target for LoadLogoPicture is being moved to the same shape, with its switch replaced by a Loaded test and a single else branch. The start-up and settings code is also moving to Expected<>. I need to keep these consistent in how they test success. The fuzz properties themselves stay the same. What the harness should still pin down is that a failed read always gives a failed import with no state change, and that a successful read never yields an error result.